The composite report and the single band report each copy the same long list of print-job choices (copies, bins, page range, duplex, quality, collate, colour and so on) onto the printer by hand. The two lists have already drifted in order. I want one shared way to do this, so neither path can forget a field.

Today `TRpCompositeReport::ApplySettings` and `TCustomBandRep::CopySettingsToPrinter` each call a run of `TRpPrinter` setters from a `TBandRepPrinterSettings`. The fields are the same, but the order is not. The composite sets `ExtendedDuplex` before `Duplex`, while the band report sets `Duplex` early and `ExtendedDuplex` last. If those setters touch shared duplex state, the two paths could end up configuring the printer differently from identical settings. Any new job field would also have to be added in both places.

I'll put one method on `TRpPrinter` that takes the settings struct and applies only the job choices. Printer index, paper size, orientation and title stay with each caller, because each takes those from its own page or its own settings. A method on the printer fits better than one on the settings struct, since it drives the printer's setters and `FirstPage`/`LastPage`. I'll fix the order as `Duplex` then `ExtendedDuplex`, matching the band report. That may change the composite's result if the order matters, so the setters still need a look. A test should feed the same settings, including mixed duplex and extended-duplex values, through both the composite and the band report, and check that the printer's job settings come out the same.